The incremental layout tests only break a paragraph once, in a single-column section. A paragraph that is broken, laid out, and then joined again is never checked, and neither is a break in a two-column section. Incremental layout should still give exactly the pages of a fresh layout in both cases, now that line positions are stored more compactly.

EveryEditGivesThePagesOfALayoutFromScratch runs each named list of edits and compares the result with a layout from scratch. Its cases include joining paragraphs and breaking one at {3, 5}, but each case starts from a freshly laid-out document. No case makes the incremental layout reuse line slots that an earlier incremental pass produced. No case reflows lines across a column boundary either. The line slots are moving to a form kept as a first line and a pitch, with whole columns set at once. So those two paths are where a wrong top, column or line number would most likely slip through.

I add two cases. The first types "\r\n" at {3, 5}, forces a layout with kLayout, and then deletes backward at {4, 0}. The second pass then has to undo the first pass's reflow. The second types "\r\n" at {50, 5}, which the case name puts in a two-column section. Lines there shift into the next column, and each column's tops restart. Both cases should show pages identical to a layout from scratch.